The generate tests and several neighbouring sources do not match the project's formatter settings. Includes are grouped and ordered by hand, and some calls are wrapped well short of the column limit the formatter allows. Running the formatter therefore produces noise diffs, and a format check would fail. The files should match the formatter's output so that future diffs carry only real changes.

In the generate test file, the header for CmdGenerate comes first as its own block, the way a "main header" rule would place it. gtest follows the system headers signal.h and unistd.h in a separate group. The formatter settings probably do not treat CmdGenerate.h as this test's main header, so they place gtest alphabetically among the angle-bracket includes and sort CmdGenerate.h into the quoted project block after InstanceHolder.h. I take that order as it stands rather than adding a rule to keep the hand-made grouping. I still need to check that moving the include cannot change how anything resolves. Every file here is self-contained, so that should hold.

The other edits only rewrap code. The Acquire call in ASecondGenerateNamesTheRunningOne, the Acquire and MessageBox calls in RunKeymill, the lambdas passed to WaitUntil, and the expected box text in the Qt wizard tests are all laid out again at the wider column limit, and a trailing comment there is aligned with the one on the line below. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.